WAITSTR in serial input statements is rejected today: SERIN2 with WAITSTR fails with "This SERIN2 item is not supported yet". WAITSTR should work in SERIN2, DEBUGIN and HSERIN on every core. It waits until the last bytes received equal an array's first n bytes (the whole array when no count is given) and follows partial matches the way WAIT does, so overlapping input like "aaab" still matches "aab". Bad uses should give clear line errors, not a generic one: a count out of range, a non-constant count, a non-BYTE array, or a string too long to check between bytes at the baud and oscillator.

Right now the input lowering turns WAITSTR away as an unsupported item, and the error-form test expects exactly that for SERIN2 PORTB.0, 84, [WAITSTR S\2]. WAIT with a literal string already follows partial matches, so WAITSTR should act the same. The difference is that its pattern lives in RAM and is only known at run time.

Resetting to zero on a mismatch is wrong. With T = "aab" and input "aaab", the third "a" breaks "aa", but "aa" still ends the input, so the "b" has to complete the match. A precomputed failure table would need extra RAM per array and code to build it. Instead I plan one runtime step routine, V?WStep, that all three statements share. It takes the byte in V?X, the matched count in P0, the length in P1 and the array address in P2:P3. It returns in P0 the largest j that still works: element j−1 must equal the byte, and the first j−1 elements must equal the elements just before it in the match so far. It tries j from k+1 downward. Comparing the array with itself costs time, but it needs only a few scratch registers. To keep the pointer arithmetic to the low byte, I assume the array lies in one bank. On the 14-bit core IRP comes from P3 bit 0, and on PIC18 FSR0H comes from P3.

The cost is time. Bit-banged SERIN2 and DEBUGIN must be back in their receive loop before the next start bit. HSERIN has more slack because the UART buffers bytes. So WaitStrStepCycles(n) gives the worst case for one step, 21 + 20k + 19k(k−1)/2 with k = n−1. I add about 40 cycles for the statement's own loop and compare the total with the time available per byte. For HSERIN that is ten bits at the configured UART baud, which needs a Uart() accessor on the runtime. When the total is too high, the error names the statement, baud and DEFINE OSC, and says how many bytes would fit. Failing at compile time is better than silently missing bytes.

Edge cases: a count of 0 emits nothing and waits for nothing. A count above the array size, or a negative one, reports "WAITSTR count N is not 0 to the array's M elements". A count from a variable is unsupported for now, because both the timing check and the loop need a constant. A WORD array, or anything else that is not a BYTE array, gets the existing "needs a BYTE array" diagnostic. The step routine has to be emitted with the UART runtime only when it is used, and its name has to be added to the runtime name table.

For tests I run one program on the 16F628A, 16F877A, 16F1825 and 18F452, using three timed software serial inputs plus the hardware UART. SERIN2 WAITSTR S\3 over "aabxabcZ" checks restart and break. It is preceded by WAITSTR S\0, which checks that a zero count waits for nothing. WAITSTR T over "aaabQ" checks the overlap fallback. DEBUGIN WAITSTR T\2 over "abaaR" checks the count form. HSERIN WAITSTR S over "abcbcdXabcdK" checks that "cd" after "abcb" does not complete the match. The expected UART output is "ZQRK".

The error table changes too. It drops the old "not supported" case and adds count 5 on a 4-element array, a variable count with HSERIN, a WORD array with DEBUGIN, and SERIN2 mode 32 at 4 MHz, where 2 bytes need 41 step cycles plus the statement's 40. That is more than the time available at 19231 baud, and only 1 byte fits.